The Select Font dialog has no way to reach the help documentation, while other dialogs offer a Help button and context help. It should get the same help access, opening the help page for font selection, so users can find guidance without leaving the dialog.

Right now TSelectFontDialog calls TDialog(owner) without a help topic and then asks for exactly bnOK | bnCancel in CreateButtons. The dialog therefore has no help topic and only OK and Cancel. The cleanest fix is to hand the topic id to the TDialog base constructor, the way the base class probably expects. Then I call CreateButtons() with no arguments so its default set applies. I expect that default includes Help when a topic is registered, but I still need to confirm it in TDialog. Adding a Help button by hand would duplicate base-class logic and could drift from other dialogs. I keep the topic, 3080, as a named constant in an anonymous namespace so the number isn't bare in the constructor.

I also need to check that the default button set still includes OK and Cancel. The code right after depends on btnOK, since it disables it, so that state must still hold. The ButtonRow layout should also take the extra button cleanly. A test should check that the dialog shows a Help button and that OK starts disabled. If it is practical, it should also check that activating help asks for topic 3080.